In the history window's outage table, an outage that ended only because the monitor itself stopped shows a plain end time. That end time looks the same as a real recovery. The End column should mark such outages so nobody reads them as the host coming back.

Right now `OutageTableModel::data` renders the kEnd column in one of two ways. If `outage.end` is empty it shows "进行中", and otherwise it shows the local time. The `endedBy` field is never consulted. The history store now closes an outage that is open when the monitor stops, and it records `endedBy` as "monitor stopped", which is exposed as `history::kMonitorStopped`. Those rows end at the stop time, but the host was never seen to recover. I'm keeping the time and appending "（监控停止）", because the time is still true. Only its meaning differs. I could hide the time or show "进行中", but either would misstate what the record says.

The "paused" and "deleted" values keep the plain time here. Duration stays `end` minus `start`. I compare against the shared constant rather than a literal so the model and the store can't drift apart. A test should pin three cases: an outage ended by monitor stop shows the time plus the marker, a normal one shows the bare time, and an open one shows "进行中".